Scenario expectations of the form "expect control ~ pattern" should be able to use ECMAScript lookahead, for example to say that a text has no " -- " separator in it. Call history and status lines use that separator, and nothing currently confirms that such patterns work.

The existing ScenarioPatterns test checks that a long text or a nested quantifier such as "^(a*)*$" returns an answer instead of crashing: exit status 0 for a match and 1 for a failed expectation, with the error naming "expected frmMain.txtSend ~". It never uses a lookahead. Lines like "Refused -- number -- dial rule…" are made of fields joined by " -- ", so a scenario writer will want to say "this part has no separator". That takes a negative lookahead, and I want the ECMAScript flavour pinned so that a change of regex engine or options cannot quietly drop it.

I am adding the check to this same test rather than writing a new one. I set txtSend to "Call to 5551234 -- busy" and run two patterns. The first, with a tempered token "(?:(?! -- )[^\r\n])+" followed by " -- busy$", has to pass. The second uses the same token anchored straight to "$", so it has to fail with status 1. Having both cases shows the lookahead is actually applied, not skipped. The escaping passes through two layers, the C++ literal and the scenario's quoted string, and probably reaches the engine as \r\n, so I need to check how the scenario parser handles backslashes.